Effects are about to run on every frame, and their texture parameters need texture files from the textures folder. Today the texture manager only knows script textures. There is no shared, counted store, so two effects naming the same file would each load their own copy. Freeing a script texture also leaves any effect that uses it holding a released texture. At exit, only script textures are released. I want static textures shared by file name (ignoring case) and released when their last user lets go. I also want a freed script texture dropped from the effects, and everything the manager holds released when it is destroyed.

Right now the manager loads script textures through `LoadScriptFile`. That function builds a path with `ScriptTexturePath`, refuses names that are too long or that leave the textures folder, and gets the device through a local `Device()` helper that reads it off the renderer. `FreeScriptTexture` tells the HUD to forget the index and then releases the texture completely. The destructor only clears the script textures. The header already declares `GetStaticTexture` taking a name, and `ReleaseStaticTexture` and `IndexOfScriptTexture` taking `IDirect3DTexture9*`, but this file gives none of them a body. The per-frame entry now hands the scene surface and target to the shader manager, so effects will start asking for textures, and those declarations need to become real.

The path check is useful beyond textures: shader files need the same guard below their own folder. Instead of copying it, I'll turn `ScriptTexturePath` into a core helper, `PathBelow(folder, name)`, with `DataPath` and `DataPathProblem`. It will sit next to a `SameFileName` that folds only ASCII letters, which is how I'll match static textures by path. `LoadScriptFile` switches to `PathBelow(kTexturesFolder, …)` and keeps its behaviour. The local `Device()` goes away in favour of `game::GetDevice()`, which probably does the same null-checked renderer lookup.

`GetStaticTexture` first looks for an existing entry with the same path. If it finds one, it bumps the reference count and returns it. Otherwise it loads the file at its own size. If that fails, it tries the plain creation, and it returns null if both fail or there is no device. The entry lives in a vector, so the pointer I return is only good until the list changes. The header comment should say so, and callers must not keep it.

`ReleaseStaticTexture` drops one reference. At zero it releases the manager's own reference and erases the entry. The effect parameter holds its own reference, so callers have to let go of theirs before calling this. A null texture must never match an entry.

The release and lookup functions take `IDirect3DBaseTexture9*` rather than the 2D type, because effect parameters hand textures back as base textures. `IndexOfScriptTexture` widens the same way and returns -1 for null.

Destruction order matters. `FreeScriptTexture` must also remove the texture from the shader manager before releasing it, so no effect keeps a dangling pointer. The destructor releases the screen textures and the manager's reference on each static texture. Effects that outlive the manager still hold their own references, so this doesn't pull textures out from under them. Those late effects must not recreate the manager through `Get()`, so I'm adding `Existing()`, which returns the current manager or null. Effect teardown should use it before calling `ReleaseStaticTexture`. That caller still needs a look on the effects side.

For tests, I'll widen the path table to run every case against both the textures and shaders folders. Each case should give the same problem and the folder-prefixed path. Names of exactly the length limit should pass, and one character more should be too long. `SameFileName` needs its own test: it ignores ASCII case, treats empty strings as equal, and treats a longer name as different. A non-ASCII pair like "\xC9" and "\xE9" should stay distinct, which pins the ASCII-only folding.